The move-road test points the workbench at the shipped test-moves file by overriding a transfer hook with a hard-coded path under the source data directory. Tests should find shipped data through the same lookup the program uses, given the data folder at setup, instead of patching one file's path.

Right now TestMoveRoad builds FakeClockProgram with no arguments and then sets workbench.transfer.testMovesPath to a lambda that joins BL_SOURCE_DATA_DIR with "/BL_TestMoves.pmc". That bypasses the normal search for shipped data. It also couples the test to one file name and one hook, so any other shipped file the test touches would need its own override. FakeClockProgram now takes a list of data folders, searched after the start directory, and passes it into the Workbench. So the test only has to hand BL_SOURCE_DATA_DIR to the base constructor, and the override lambda goes away.

The fixture's shell command for uploads stays as it is. I should check that nothing else still relies on testMovesPath being overridden, and probably whether that hook is needed at all. The test should still load the test moves from the data folder when no file sits in the start directory, which shows the lookup path really works.